When a new style is chosen from the Styles menu, pages that are hidden at that moment get measured wrongly. Widgets like a status bar keep their least height from the old style. Also, under X without a window manager, the main window loses its active state once the menu closes, so its caption is drawn inactive. After a style change, every page should measure correctly in the new style, and the window should stay active, as it is at a fresh start.

DropMeasures currently calls updateGeometry on every non-window child of a page and then invalidates every layout. On a hidden page that is not enough. Some widgets, such as a status bar, recompute their least height only when they receive a LayoutRequest event, and a hidden page never posts one to them. So I am sending a QEvent::LayoutRequest synchronously to each non-window child through QCoreApplication::sendEvent. I do this before invalidating the layouts, so the sizes they gather are already fresh. Sending it directly, rather than posting it, keeps the measurement in the same pass that MeasurePages runs right afterwards.

In StyleItemClicked, if the form is visible, I call activateWindow after setting the caption. I guard with isVisible so that a style chosen before the form is shown does not force activation. Tests should check two things: after a style change, a hidden page's least size equals what a fresh showing measures, and after choosing a style through the real menu clicks, the form is still the active window.